The test program for the background window still sets up its page set by writing loose module globals: the folder, top page, style sheet, icon and access type. These are optional handles, and clearing one means assigning nullopt. The rest of the app is moving the chosen page set behind a single object that owns its files and access mode. This test has to set up and tear down its fixture through that object, or it stops building and drifts from what the app really reads. Its checks on a missing style sheet, a missing icon and the preview's top page must stay as they are.

Today the init slot in this test writes Module1::gPLKFolder, gHpFile, gCSSFile, gIconFile and gAccessType directly, with access type 0 meaning the local folder. The fault cases clear a handle by assigning std::nullopt to gCSSFile or gIconFile. The reload check dereferences *gHpFile to compare with the preview's requested URL. Elsewhere the chosen page set now lives in PageSet::chosen(). PlkWin::LoadData reads topPage() and access() from it, and an empty string means unset instead of an empty optional. So this test has to feed the same object the window reads, or the background window sees no files.

In the fixture I build a PageSet::Files with folder, topPage, styleSheet and icon filled in and pass it to setFiles. Then I set Access::Folder explicitly, the named form of the old 0. I could set each path with setPath one at a time, but filling the whole struct replaces every entry at once, so nothing is left over from an earlier test. That matches how the other test programs reset their state. For the faults I clear a single entry with setPath(Entry::StyleSheet, {}) or setPath(Entry::Icon, {}). An empty path should then act like the old nullopt handle. That depends on LoadBkgData and the icon code checking isEmpty. I still need to look at those, since this test is what would catch a gap there. The preview URL comparison becomes QUrl::fromLocalFile(PageSet::chosen().topPage()).

What the test pins down stays the same. With no style sheet the swatch keeps 0x123456 and no message appears. The reload runs location.reload() and requests the top page, and the icon file is still the old one when the preview reloads. With the icon handle cleared, the noIconHandle fault behaves as before. The include switches from Module1.h to PageSet.h.